A client TLS handshake over SChannel can report success even when the server closes the connection before the handshake finishes. The session is also used from several threads: one reads, while others write, ask for the negotiated ALPN or connection info, or close. Those calls currently share the reader's status and error fields without coordination. Error text can get mixed up, the connection-info cache can be built twice, and close_notify can go out twice. The handshake must fail when the peer hangs up early, and the session must behave correctly under concurrent use.

Right now `ClientHandshake` sends the first token, clears the receive buffer and calls `ReadLoop`. It then counts the handshake as done if `ReadLoop` did not return a negative value and `LastISCStatus` equals `SEC_E_OK`. `LastISCStatus` starts at 0, the same value as `SEC_E_OK`. If the peer closes before any context call runs, the check still passes and we go on with a session that never finished. I will set `LastISCStatus` to `SEC_I_CONTINUE_NEEDED` just before the loop. Then only a real context call that returns OK can complete the handshake, and an early close takes the existing failure path.

The threading problems are separate. `GetALPN` writes the session's `Error` and `LastError` directly, while the reader thread relies on `Error` for its own decisions; `ReadFromSource` compares it against `SEC_I_CONTEXT_EXPIRED`. I want the query to keep its result in a local status and leave `Error` to the reader. A failure should go through `Fail` with `setStatus` false, which sets the text and publishes it but leaves `LastStatus` untouched. `alpn_result` is also a member, so I will hold `RecordLock` for the whole function rather than only around the provider call. `GetConnectionInfo` has a similar problem: it checks and fills the `ConnectionInfo` cache outside the lock, so two callers can both build it. Holding `RecordLock` across the check, the query and the store fixes that.

`LastError` is written by whichever thread fails and read by another thread when it raises `SocketError`. I will add a `FailLock`, declared mutable so a const reader can take it. `Fail` will take it, and a small const accessor will read the text under it. The I/O handler's read and write paths must switch to that accessor. The write path also reads `session->Error`, which belongs to the reader, so I will pass 0 as the code there instead. The handshake still writes `LastError` directly. That runs before the session is shared, which is why the lock only has to cover the running session.

`SendCloseNotify` checks `CloseSent` and sets it in two separate steps, so two closers can both get through. I will make `CloseSent` a `std::atomic<bool>` and fold the test into one `exchange(true)`, after the cheaper `Ready` and context checks. A session that is not ready then never marks itself as closed.

Tests should cover these cases. First, a server that accepts the ClientHello and then closes must make the client handshake fail rather than succeed. Second, `GetALPN` or `GetConnectionInfo` called on one thread while another reads must not disturb the reader's outcome. Concurrent `GetConnectionInfo` calls must return the same pointer. Two threads closing at once must produce exactly one close_notify. Finally, a failed ALPN query should publish its message without changing `LastStatus`.